The step clock's run counter is too slow. Every time it jumps ahead, it works out how far it can safely jump using general math-library calls for rounding, exponent extraction and power-of-two scaling. That cost shows up in the per-sample cost report next to the baseline of just writing silence. I want the counter to take less time per jump while returning exactly the same sample counts and positions as now, including at powers of two, for negative starts and near 2^52. The exact-by-counting guarantee stated at the top of the file must still hold.

Today, CountBelowBoundary decides in each pass of its loop how many samples it can add to the position in one addition and still get the same result as counting one at a time. It sets a double `exact` in one of four ways. If the value is whole and its magnitude is below 2^52, `exact` is kWholeLimit. If x is at least 1 and below 2^52, it is ceil(ldexp(1, ilogb(x)+1) - x) - 1. If x is at most -1, it is floor(-x). Otherwise it is 0. Only later is `exact` clamped with fmin against the samples left and cast to int. That means a call to floor, ilogb, ldexp and fmin on a path that is meant to be cheap, and the clamp sits apart from where the value is computed.

I plan to pull this decision into a small inline helper that takes x and the samples left, and returns an int already capped at that count, with 0 meaning "count one". The loop then tests `reach < 1` directly. Inside the helper, wholeness becomes a round trip through int64_t. That is well defined because the magnitude is checked to be below 2^52 first. The next power of two comes from masking the exponent field of the bit pattern and adding one unit to it, instead of ilogb and ldexp. For x in [1, 2^52) the exponent cannot overflow, and nextPower - x stays exact because x lies in [nextPower/2, nextPower). The branches keep their order, so a non-whole x at or below -1 still falls through to floor(-x). Magnitudes of 2^52 and above skip the first block, as before. Because room is always a whole double, comparing it with `left` and casting afterwards gives the same int the old fmin path gave. I prefer this to caching or special-casing inside the loop. It keeps the loop's boundary correction untouched, and it confines the bit-level trick to one documented place.

There are a few edge cases. A NaN or +inf position never enters the loop, and the helper would return 0 for either anyway. A position of -inf is still handled before the loop. A non-whole x strictly between -1 and 1 returns 0. The kWholeLimit constant moves into the helper. The headers <bit> and <cstdint> are needed, and std::bit_cast requires C++20, so the build settings probably need a look.

Tests should compare CountBelowBoundary against a naive one-at-a-time count. They should start just below powers of two with fractional parts (for example 1.5, where the helper returns 0), at negative non-whole values, at whole values near ±2^52, and above 2^52. They should also use limits smaller than the room, so the cap is exercised. The per-sample cost report should show whether the change pays off.